During a station change, the black transition cover fades in over the panorama as a separate widget layered above the GL views. That forces the window to composite an extra layer on top of the panorama on every frame of the fade, which is costly at full-screen resolution. The cover should look the same: the picture darkens in proportion to the fade and is fully black at full opacity. This must hold in the single view, in both VR halves, and when the "no photo" text is showing.

Today the station stack adds its transition cover, a BlackCover, as a full-size layer above everything, and that includes the panorama layer. The panorama views already render each frame themselves. So the cheaper way is to have them draw the black inside their own GL frame, with the renderer blending it at the given opacity. The view then clamps the value and repaints. At the layer level I have to pass the opacity to whichever views exist: m_single and the two m_vrPair halves, any of which may be null. Views created later in refresh() or showVRPair() have to pick up the current value when they are built, or a view that appears mid-fade would flash unblackened. When the layer shows no station, there is no GL view. In that case paintEvent paints a black rect over the "no photo" text at the same opacity, clamped, and setCoverOpacity triggers update() only in that state. The area around the panoramas is already black.

The station stack hooks the cover's drawing to the panorama layer through a QPointer, so a destroyed layer is ignored. How BlackCover itself stops painting over that area still needs a look. A test should render a flat-coloured photo and check that the centre pixel scales by one minus the cover for several values, is black at 1, and returns to the original colour at 0.